When the interface runs in English, dates and times always come out in the language's main locale (US forms like "12/7/2026" and "9:42 AM"), even for a user whose system is set to en_GB. Such a user expects day-before-month dates and 24-hour times. The program's language should still follow the system's message language. Dates and times should follow the user's own regional locale whenever it is in that same language.

Right now `interfaceLanguage` takes a bare language code from the platform's `systemLanguage`, which reads LC_ALL, LC_MESSAGES and LANG. `useLanguageLocale` then sets `QLocale::setDefault` to Japan's locale for the source language and to `QLocale(language)` otherwise. The region is thrown away, so "en_GB" becomes plain "en" and its date order is lost. I'm replacing `systemLanguage` with two calls that return locale names stripped of code set and modifier. The messages one reads LC_ALL, LC_MESSAGES and LANG. The formats one reads LC_ALL, LC_TIME and LANG, because the formats should follow whatever governs time. The code-extraction check (two to three lowercase letters, so C and POSIX give nothing) moves here into a local `languageOf`.

In `useLanguageLocale`, Japanese keeps Japan's locale. For any other language I use the formats locale only when its language matches the interface language. Otherwise I fall back to `QLocale(language)`. That fallback keeps a German regional setting from mixing German formats into an English interface, and it covers C as well. Probably the Windows implementation also needs the two new functions. Tests should pin that LC_TIME=en_GB with LANG=en_US gives day-first dates, that a mismatched or C formats locale falls back, and that the Japanese forms don't change.